The rendered board cards put the corner rank too low. With a baseline at about 23.5 % of the card height, the descenders of J and Q reach below the top quarter of the card. The board rank reading only looks at that top quarter, so these ranks can be read wrongly from generated images. Board cards should place the corner rank higher and a little smaller so the whole glyph stays in that band. The small, leaning hero hole cards should keep their current, larger index.

Right now draw_card_face always draws the rank through cap_text_path with a baseline at 0.235·h and a cap height of 0.165·h. Every card face uses these values, whether it is drawn directly as a board card or through draw_leaning_card for the hero's hole cards. The board rank reading looks only at the top quarter of the card. A baseline at 23.5 % leaves little margin, and the descenders of J and Q cross the 25 % line, so part of the glyph falls outside the reading region.

I could simply lower the constants everywhere, but the hole cards are drawn smaller and leaning, and the hero rank reading looks at the top 35 %. Shrinking their index would make them harder to read for no benefit. So I want the placement to depend on the kind of card. I'll add a small struct that holds baseline and cap height as fractions of the card, plus two constants: a board style at 0.205/0.15 and a hero style that keeps the present 0.235/0.165. draw_card_face takes the style as a parameter that defaults to the board style, so board callers don't change. draw_leaning_card passes the hero style explicitly, and its output stays exactly as it is now. The x offset and the 0.32·w width limit stay the same, as does the suit placement at 0.35·h, which is still below the new rank.

Other callers of draw_card_face probably draw board cards, but I should check each one. A test should render J and Q board cards and check that no ink from the rank falls below 25 % of the height. It should also check that the hole cards render the same as before.